The tooltip control's tip label is a child of the owner's window. When that window is destroyed before the control, the control keeps a dangling pointer. Later calls such as Pop, IsTipShown or reading the tip window then touch freed memory. The control should notice when the tip is gone and behave as if no tip exists.

Right now CToolTipCtrl holds the tip as a raw QLabel* called tip_, which starts as nullptr. The label is parented to the owner's window, so Qt deletes it when that window goes. The control, being a QObject, can outlive the window. After that, tip_ still points at freed memory. IsTipShown checks tip_ && tip_->isVisible(), and the raw pointer passes the null check, so the call dereferences it. Pop and the timer paths probably do the same. owner_ is already a QPointer<QWidget>, so the natural fix is the same pattern for the label: make tip_ a QPointer<QLabel>. It nulls itself on destruction, and every existing null check then works without being rewritten. Reparenting the label or hooking destroyed signals by hand would be clumsier.

TipWindow was inline and returned the raw member. I'm moving it to the source file, returning tip_ through QPointer's implicit conversion to QLabel*. I still need to look over the other uses of tip_ in the source to make sure none of them cache the raw pointer across a point where the window could be deleted. A test should show a tip, delete the owner's window while the control stays alive, and then check three things: TipWindow() returns nullptr, IsTipShown() is false, and Pop() does not crash.